If the JACK server stops while the board is running, MIDI does not notice. The JACK back end and its controller inputs stay in the list as if nothing happened. When a JACK server is started again, it is never picked up, so the user has to restart the board to get their controllers back. What is wanted: when the server stops mid-show, the user is told, its ports disappear, and the ALSA sequencer keeps being read if it is there. A server started again later should be found just as a late-started one is today.

Right now `addBackEnd` opens a plain JACK client of our own only when JACK sits beside ALSA. It uses that client just to read port flags, and marks the back end `ownPortsOnly`. Nothing ever listens for the server going away. The JACK back end stays in `m_backEnds` with its inputs in `m_inputs`. Since a JACK back end already exists, `lookForJack` probably never tries again. So a stopped server stays "present" forever, and a fresh one is never taken.

The fix is to always open that client for JACK, whether or not ALSA is present. `ownPortsOnly` then becomes simply `has(Api::Alsa)`. I register `jack_on_shutdown` on the client, and its callback sets an atomic flag `gone` on the back end. That callback runs on a libjack thread, so it must only set the atomic. All the teardown happens on our side, at the start of `poll`, in a new `dropStoppedJack`. It erases the JACK inputs first, then the back end, and emits `news`. The message depends on `running()`: either the ALSA sequencer is still read, or MIDI is off until a server starts again. After the drop, `lookForJack` runs in the same poll. A restarted server is then found by the path that already exists and announced with its usual "JACK server was found" message.

I could have probed for the server on each poll instead. The shutdown callback is cheaper, and it is told directly by libjack. The header needs the declaration, and `<atomic>` must be included. The test should extend the late-server case. It releases the pad first, because libjack confuses a client left on a stopped server with clients of a new one. Then it stops the server and waits for a message containing "JACK server stopped", checks that inputs are empty, restarts the server, and expects exactly one more message saying a JACK server was found.